In the headless host, a frame's scripted actions are all applied at once. When a mouse button press or release is followed in the same frame by pointer motion, the frame of the press sees the pointer where it ended up rather than where the button went down. Scripted input should behave like the SDL host, where the frame of a press sees the pointer at the press.

Today RunOneFrame takes the current frame's entry from m_script, erases it, and applies every action in order through ApplyAction. The game reads the pointer once a frame. So a script that presses a button and then moves the pointer within one frame makes the press look as if it happened at the final position. The input object now reports, through IsBatchClosed, that a button going down or up ends the frame's batch. The SDL host stops taking events at that point, so the headless host should too.

Before each action I check m_input.IsBatchClosed(). If the batch is closed, I move the remaining actions into m_script at m_frameCount + 1, inserting them at the front so they come before anything already scripted for that frame. They still run in their original order. The check has to come before each action, not after it: the button action itself gets applied, and only what follows it moves to the next frame. Deferred actions can defer again in later frames. Using std::move_iterator avoids copying the actions. Probably the batch flag is reset in EndFrame. A test should pin three things: a press followed by motion in one frame reports the press position; the motion lands in the next frame, ahead of that frame's own actions; and two presses in one frame are split across two frames.